The layout preview program builds its own reduced copy of the client. It has a bare client state, a main form, a title bar and a separate records window, with none of the features wired the way the real program wires them. The --deal path and the settlement sample therefore run against a client that differs from the shipped one, so the preview can drift from what users actually see. The preview should build the client exactly as the program does, keep its files in a throwaway folder, and make no sound.

Right now the preview's main makes a ClientState, a MainForm and a TitleBar, connects ExitRequested to quit, and lays the window out. Later it passes the form and client into PlayDealAndCallingTurn and then creates a RecordsWindows on a temporary info.qx. Every piece is hand-built, so the dispatcher, connection, sound, settle message and the rest of the wiring that the real program sets up are missing. The deal path is probably not exercising the real routes at all. ClientAssembly now exists and the test fixture already builds on it, and the preview should follow.

My plan is to construct one ClientAssembly with a SilentSoundBackend and AppPaths::Under pointing both paths at a QTemporaryDir. That keeps info.qx and any other data files out of the user's folders, the same way the old historyDir did. I then take state and form by reference from it, and connect its titleBar to quit. I won't call Start, because that runs Form_Load on a command line and the preview lays the window out itself for a chosen screen size. Instead I keep ApplyWindowLayout, InitImageRes and InitTableLayout, then call WireLaidOutControls once the layout has loaded the controls, as the header says tests should. The temporary dir and the silence backend have to be declared before the assembly so they outlive it.

Other things have to change with this. PlayDealAndCallingTurn should take the assembly's dispatcher rather than the client and form, and ShowSampleSettlement takes preview.records. The dealt_table helper needs its signature updated. The lobby dir and instance lock still come from the defaults, so I should check that building the assembly in the preview doesn't clash with a running client's single-instance lock. A check should confirm that --deal, --score and --shot still produce a laid-out window and leave no files outside the temporary folder.